When audio goes through PulseAudio's ALSA plugin, the sound server's client thread inside our process runs at normal priority. It sometimes wakes our real-time audio callback late, so the short buffer runs dry and we hear dropouts. That thread should get the audio callback's real-time priority.

The header offers only per-thread helpers: MakeThreadRealTime for a given tid, MakeThreadNormal, and a way to get the calling thread's kernel id. That works for threads we create. The thread that matters here is libpulse's client thread, which libpulse starts inside our process when a stream opens, so we never hold its tid. The one handle we have is its name, "threaded-ml". So I'm adding ThreadsNamed, which walks /proc/self/task and compares each task's comm with the name. I'm also adding MakeThreadsRealTime, which applies MakeThreadRealTime to each match and counts the ones that didn't end up at TRealTimeWay::Normal. The stream code should call it just after each output and input stream opens successfully, because that is when the thread exists.

For edge cases: comm is cut short by the kernel, so the names passed in must be short enough. There may be no matches at all, for example on plain ALSA or JACK. Then nothing happens and the call returns zero. A missing /proc should yield an empty list rather than throw, which is why it takes an error_code. A thread can also exit mid-scan, so the comm read may fail; that task is just skipped. A test should spawn a thread, give it a name, and check that ThreadsNamed finds exactly its tid and that an unknown name finds none.